The printer test page is written to a fixed, world-readable file in the temporary directory, and that file stays there after the job finishes. Each test page should get its own file that only the server can read, and the file should go away when its job ends.

Today MakeTestPage builds one path per printer, papplGetTempDir() plus quillfern-test-page-<id>.pdf. WritePage writes the page to a ".new" file with mode 0644 and renames it over that path, so a test page still in the queue keeps its own content. Nothing removes the file afterwards. I want the page written into PAPPL's spool directory instead, because my understanding is that PAPPL 1.3.1 removes spool documents when a job ends or is cancelled. That still needs checking against PAPPL itself.

To find the directory, I open a "probe" file with papplPrinterOpenFile and strip the name. An empty result must count as failure. With a unique mkostemps name (0600, ".pdf" suffix) every job has its own file, so the rename dance is no longer needed. A short write unlinks the file and returns empty. I also switch FactsOf to localtime_r. Tests should pin down mode 0600, placement in the spool directory, and distinct names across calls.